The calculator prompt opens with "x", the edited field's value, already in the text. An operator typed first works on x, and that is fine. But if the user starts with a number, a name or a parenthesis, it runs into the x. Typing "1024*3" gives "x1024…" and an unknown-name error, so the user has to press Backspace first. Typing an operand first should replace the x instead. Only the very first key should do this.

Today valuePromptKeys sends the calculator through the text path, readTypedText, like any text prompt. That path just appends this frame's characters to promptInput, which openCalculatorPrompt sets to "x". Nothing tells the first keystroke apart from later ones, so a leading digit or letter glues onto the x. To fix that, I need to see the frame's characters before they are appended. I will split readTypedText into takeTypedChars and appendTypedChars and keep readTypedText as their composition, so other prompts behave the same. The calculator then gets its own branch. I will also add a state flag, set when the calculator opens and cleared by the first typed character. Comparing promptInput to "x" instead would be wrong, because "*\b" leaves the text at "x" even though the user has touched it.

An operand begins with a digit, a Latin letter, a Windows-1251 Cyrillic letter (0xC0 and up, plus 0xA8 and 0xB8) or '('. Anything else, including Backspace, does not clear the x and just ends the untouched state. Only typed[0] is checked, because several keys can arrive in one frame. The end-to-end tests should cover these inputs: "1024*3", "(2+3)" and "sqrt(81)" replacing x; "*2" working on x; "*\b3" giving "x3"; and a leading "\b" still erasing the x. The Space-on-a-row path should also replace x with a typed number.